Every time a refresh finishes, the whole feed store gets rewritten. That includes all entries, even when the only new things are per-feed refresh details such as validators, request times, failure counts, last-downloaded times and error flags. For a large store this is slow and wears the disk, and a refresh that changed no entries ends up replacing the store file and its backup anyway. Callers should be able to say that only the refresh state changed. In that case the store file should stay byte-for-byte as it is, and the new state should still be there after the next load.

Today SaveFeedStore has one mode: it writes all of the given feeds to the store file and rotates the backup. LoadFeedStore reads the store, including each feed's refresh state as the store itself holds it. The caller has no way to say "only refresh data moved", so a refresh run that got nothing but 304s still rewrites the whole file. I want SaveFeedStore to take an optional TStoreChanges argument whose default is All, so existing callers keep behaving as they do now. RefreshStateOnly writes a separate state file beside the store, and loading a complete store then applies that state file on top. TStoreLoadResult also needs a StateDamagedCopy field, so the caller learns where a damaged state file was kept.

The central risk is a state file that no longer matches its store. I'd rather not trust timestamps alone. Instead I keep a per-target record of the store's version token, the state text and the shape of the feeds (names, URLs, entry counts). A state-only save then falls back to a full write whenever any of the following holds: the store isn't the file this process last read or wrote, the shape differs, or a damaged state file couldn't be kept aside. A state file that is unreadable, or damaged and not copied, must never be overwritten. Since the store itself still carries its own copy of the state, losing the state file costs at most the newer refresh data.

Tests should cover several cases. A state-only save leaves the store's bytes and version unchanged. The state file gets mode 0600, because addresses can hold credentials. A reload brings back the new ETag, LastDownloaded and Error values. A second state-only save with nothing new writes nothing. Damaged state files get a damaged copy, and a store whose shape changed gets written whole. Existing refresh-command tests that check the .bak file also need a look, since the backup may no longer be rotated.